Saving a server password to the libpq password file misbehaves when the password, role, database or host contains a line break or a NUL. A trailing CR is lost, and an LF writes an extra line of its own. Such values should be refused with a clear error, and the file should be left untouched.

Today savePassword takes the login and password, builds the new file contents with passwordFileWithEntry and writes them out. The password file is line-based. A CR at the end of a value gets stripped when the file is read back. An LF splits the entry, so a password like "a\n*:*:*:*:b" leaves an extra wildcard line in the file. A NUL would also end the value early. Escaping cannot fix this, because libpq has no escape for a line end. So I check host, database, role and password up front, before any reading or writing. If any of them holds '\n', '\r' or a NUL, I return an InvalidValue DataError naming the file path. I put the check in a small public predicate declared in the header, so the fuzz target can skip such inputs instead of aborting on them, and I update the savePassword comment to say these values are refused.

The test should try a CR, an LF with a forged entry, and a trailing NUL. Each one goes in both as the password and as the host. Every call has to fail, and the file size has to stay exactly what the earlier valid save produced.